A scheme row's sample is known only through its on-screen controls, which makes per-row features such as several takes or an endless loop hard to build. The row's data should live apart from its widgets, and every test reaching a row's sample should follow.

Today each row's sample is found through the widget slot's SoundBookmark. This keyboard test does the same: it reads Row(0).SoundBookmark and passes it to SchemePanel().SampleRenamed. The slot struct is losing both DataBookmark and SoundBookmark and gaining Takes and Endless, which are display state only. The sample's bookmark now sits in the panel's rows model, so the test asks Panel().Rows().Entry(0).Sound. I could keep a copy in the slot, but then two records would have to agree. The model is the one place the rest of the panel reads too: ShowAddedRow, the pop repair and the graph's updates. The other tests that read a row's bookmark switch to the same form.

Entry indices match slot indices because ShowAddedRow takes Entry(i) and inserts the slot at i, so Entry(0) is the same row as Row(0). The test's checks stay as they are. After the rename, and after a new layout on the Location page, the name label still has to end in an ellipsis, and its tooltip should still show the whole name.